The command-line tool can show a voice's info, export it, import it and set phrase values, but it cannot let anyone hear a phrase or find out which speech languages are available. The editor now speaks phrases, so the command line should offer the same thing. It should write a chosen phrase's speech to a WAV file or to standard output, optionally in a given language. It should also list the speech engine's languages, so that scripts can check how a phrase sounds without opening the window.

Today `run` builds the CLI11 subcommands info, export, import and set and dispatches to them. If argv[1] matches no subcommand, it rejects the word with a message that lists exactly those four. The speech work lives elsewhere: Form1 gains `phrase_wav` and `write_sound_file`, and the cli header gains `speak` and `list_languages`. This function only has to expose them. I add a `speak` subcommand that reuses `add_voice` and takes a positional K, required and checked with `CLI::PositiveNumber` because phrases count from 1. It also takes a required `-o/--output` that shares the existing `output` string and `file_name` validator, with "-" meaning standard output. An optional `--language` CODE stays empty when not given, so `speak` falls back to the guessed language. A bare `languages` subcommand needs no options.

The unknown-command message has to name all six commands, or it misleads users. Dispatch goes after import and before the trailing set handling, which assumes that whatever command remains is set. A test should check that "speak" without K or -o fails and that K of 0 is rejected. It should also check that an unknown word lists speak and languages, and that `--language` reaches `speak` unchanged.